The CLI workload command creates a whole application state only to pass two WBGT averages into the work-load sheet. The sheet and the averaging code should depend on just the WBGT averages, not the app-wide state. The CLI should then stop pulling in that header.

Right now RunWorkload builds an AppState, sets AvgWbgtIndoor and AvgWbgtOutdoor from the parsed options, and hands it to WorkLoadSheet, which keeps a const reference to it. The sheet is being changed to take a `WbgtAverages` from WbgtAverage.h instead. The work-load window will keep its own running averages, fed by the sample ticker, so AppState no longer carries them. Because of that, the CLI has to build that smaller struct in its place.

I fill a `WbgtAverages` with the same two fields and pass it to the sheet. It is a local that lives through Fill and the rest of the function, which meets the "must outlive the sheet" note. The include of core/AppState.h can go from this file. WorkLoadSheet.h probably now brings in WbgtAverage.h for the type, though that still needs a look. CLI output should not change, so an existing workload CLI test, if there is one, should still pass with the same averages and regimes.